The workspace file name and its unsaved-changes flag are plain globals that any code can overwrite directly. Every read and write of this workspace state should go through a single access point, so that the state has one owner and its changes can be controlled and tracked.

Right now this file assigns WorkspaceModified = true directly in CreateLocation and UpdateLocation. UpdateMainCaption reads WorkspaceFile and WorkspaceModified as bare variables to build the caption: the app title, the file name part in brackets, and a "*" when modified. The form code and the tests also poke these globals directly. I want them behind accessors: a WorkspaceFile() and WorkspaceModified() getter, plus SetWorkspaceFile and SetWorkspaceModified setters. A setter gives one place to hook extra behaviour later. I considered a plain reference-returning getter, but that would let callers keep assigning freely, which is exactly what I want to stop.

In this file the change is mechanical. Calls go through the setter in both location functions, and UpdateMainCaption calls the getters. Caption behaviour must stay identical. Every other user has to move in the same step or it won't compile. That covers Form_Load, mnuLoad_Click, mnuSave_Click and mnuSaveAs_Click in the main form, plus the tests. The tests should keep pinning three things: the "*" after a site is created, the plain caption once the flag is cleared, and the file-name extraction for both "/" and "C:\\" paths.